In `FetchFunctionData`, the error-handling lines in the cancel, not-exist and default branches run past the project's line-length limit. They should be reformatted so the file passes the formatter check and matches the surrounding style, with no change in behaviour.

In the `kCancel`, `kNotExist` and default branches, each `err.run` call wraps a one-line lambda that calls `pane.femap().feAppMessage` with a message string. The whole statement sits on one line. With the indentation and the message text, these lines probably exceed the column limit the formatter enforces. The cause is layout only. The logic is fine: the same message level, the same text and the following `pane.logError` call all stay as they are.

I reflow the lines the way the formatter would lay them out. I don't rename anything or pull the messages into shared helpers. Deduplicating the repeated text would be a real refactor and falls outside a formatting fix. Because the default branch's message is shorter, the formatter breaks that call differently from the other two: it puts the lambda on its own continuation line instead of opening a braced body. I accept that. No test needs to change. Running the formatter check over the file is the right verification, and existing behaviour should stay identical.